Resolving a model's media path, reading the whole file and reporting each failure is written out inline in LoadModelFile. Other code that needs a model file's bytes would have to copy that switch. I want this logic reusable in one place, with the same error messages kept.

Today LoadModelFile builds the full path with MediaPath and calls ReadModelFileBytes. It then switches on the ModelFileStatus it gets back. CannotOpen shows "Could not open file:" with the full path. TooLarge and NoMemory go through ReportBadModel with "file larger than 16 MiB" or "out of memory for the file". Every failure case also clears model.visible and returns false. Only the visibility reset belongs to the model loader. The path resolution and the reporting are about the file, so I am moving them into a helper next to ReadModelFileBytes. The helper takes the bare file name and returns a bool. The caller then only sets visible to 0 and returns false.

I am keeping ReadModelFileBytes with its status enum so callers that need to tell the failures apart still can. The helper passes data and size through as out-parameters, so the caller still frees the buffer with delete[]. The header needs a declaration. A test should check that each status gives the same message as now, with the full path only in the open failure, and that the model ends up not visible.